Encoding a listing's read-ahead into dump records is slower than it needs to be. For every line, the loop in encodeWholeLines makes out-of-line calls: one to encodeRecord and, for the 2000-baud layout, one to putWord for the line number. Encoding a large listing runs that path for every line, so the call overhead adds up. The per-line loop should run without those calls. The public entry points, encodeRecord and putWord, must keep their names, signatures and output, and 2000-baud dumps must stay byte-for-byte the same.

Right now encodeWholeLines walks the read-ahead line by line and calls the exported encodeRecord for each one. encodeRecord reads the line number with parseLineNumber when the layout is baud2000, writes it with putWord, and then hands off to encodeElements. encodeElements is already inline in the anonymous namespace, but encodeRecord and putWord are out-of-line definitions in this file, so every iteration pays for at least one real call, and baud2000 lines pay for two.

I'll move encodeRecord's body into a new inline helper inside the anonymous namespace, next to encodeElements. The exported encodeRecord then just forwards to that helper, and encodeWholeLines calls the helper directly. That way the hot loop can be inlined while outside callers keep the same symbol. putWord goes to the header as an inline definition, which the helper needs anyway to inline the word write. I'll remove its out-of-line definition here so there are no two definitions. I could instead mark encodeRecord itself inline in the header, but that would drag parseLineNumber and encodeElements out of the anonymous namespace. Keeping them file-local is cleaner. The loop's early-return conditions stay the same: an error, hitting end, or a lone '\r' at the end.

Behaviour must not change at all. A test should check that encodeRecord and encodeWholeLines produce the same bytes as before for both layouts. It should cover line numbers that are negative or large, where putWord's uint16_t cast and low-byte-first order matter, and that the returned line start still marks where a partial last line begins. Other files that include the header probably need a look, in case any of them depended on putWord being out of line.